A .mesh file may legally contain an empty surface, one with no targets or with a target that has no vertices. Today the operations that walk every surface (flipping Y/Z, flipping tangents, transforming all surfaces, building bounds) stop at such a surface with "surface is empty", so a converter option fails on a valid file. They should pass over empty surfaces and treat the others exactly as if the empty one were absent. The transform results also need pinning down: exact bits for rotations with a uniform scale, and unit normals and frames even at scales far from 1.

Right now the whole-mesh walks treat an empty surface as an error. The failure table in these transform tests expects flipYZ(-1), flipTangent(-1) and setSurfaceTransform(kMove, -1, -1) to fail with "surface is empty" when one surface has no targets or no vertices. createBounds(-1) also returns 0 at the first empty surface, so the surfaces after it never get bounds. The format allows empty surfaces, so that is simply wrong. Any converter run on such a file fails when its option walks every surface.

The fix is for each walk over all surfaces to skip a surface that has nothing in it. "Nothing" covers two cases: no targets at all, or targets whose vertex lists are empty. A call aimed at one surface by index should still report the error. flipYZ(1) and setSurfaceTransform(kMove, 0, -1) on an empty surface already have cases in the table, and I am changing the flipTangent case to target surface 1 directly so it keeps its message. I keep empty surfaces in place and do not drop them. Dropping them would change surface indices and the file's shape, and the converter test expects three surfaces back. For bounds, an empty surface should get invalid bounds, a box that is not valid and a sphere of radius -1, rather than keep stale values. The mesh bounds are then the union over the surfaces that do have vertices.

The test for the walks should put an empty surface between two real ones, in both forms. It then checks that nothing goes to stderr, that the empty surface is still empty, and that the other surfaces, the mesh bounds and the bones match, bit for bit, what the same call does on the mesh without it. I want this across flipYZ, flipTangent, a rigid transform and a mirrored non-uniform scale.

While I am in these tests I also want to tighten what a rotation with a uniform scale does. The current test checks normals and frames only on target 0 and only to a tolerance. I want every morph target checked, and the results to be exactly the bits of the formula. A normal becomes normalize(mul3(m, n)). A frame becomes the rotation of m times the old quaternion, with w made positive, clamped to at least 0.001, then negated if the old w had its sign bit set. The skeleton should come out as the world matrices, each multiplied by m, and split back into bones. That means the same as getBoneTransforms, then m * w, then setBoneTransforms for the bind pose and every animation frame. A rotateZ(30) * scale(2, 2, 2) case goes in as well.

For the skinned mesh, the children then only match the original up to rounding under rigid and uniform transforms. A mirror still leaves them to the bit. Root channels that a transform adds (xyz on Turn, rot on Slide, scale on Walk) should sit in one block of each frame.

Extreme scales need their own test. At 1e-39 (subnormal), 1e-20, 3e-5, 1e20 and 1e30, an inverse transpose can probably underflow or overflow before the normalize step. So I check that every normal stays unit length within 1e-6 and every frame stays a unit quaternion, for a uniform scale, a scale on one axis and a mirror. Under the uniform case, normals and frame axes should match the bare rotation. The converter needs an end-to-end check that each option leaves an empty surface alone and gives the real surface exactly the result it gets on its own.